The heaviest-first search sometimes gives up too early when a time limit with projection is set. Once the row of candidates has peaked and begun to shrink, projecting from its current size greatly overestimates the remaining work. The search then abandons runs that would have finished well within their budget. It should keep going in that phase and stop only when the time actually runs out.

At each clock reading the loop does two checks. It stops if the time spent plus the pace times what this merge forms would pass the limit. When `limits.projected` is set, it also stops if the pace times `ahead` (current row size times the items left, n - i) passes `projection_margin` times the time remaining. The existing comment already records that this projection runs high at the midpoint, which is why the margin exists. Once the row is shrinking, though, size times items left is far more than the real remaining work, and the margin does not cover that. A run past its peak can then project several times what is left and give up close to the answer.

I will track the row's size at the last clock reading and skip the projected check whenever the current size is smaller. I will not just widen the margin, because that would weaken the check for growing rows too. The hard check on actual spend stays as it is, so a shrinking row still stops at the limit. I start the tracked size at 0, so the first reading always makes the projection. I update it only after the checks pass. A test should show that a shrinking-row instance with a projected limit finishes instead of giving up.